Some of the test sources do not follow the project's formatting style. Function and test bodies open their brace at the end of the signature line, while most of the code puts it on a line of its own. Several statements are wrapped early even though they would fit within the project's line width, and one nested conditional in the picture corpus test is spread over three aligned lines. Please bring these test files into line with the project style so the formatter reports no differences and reviews show no whitespace churn. Behaviour must not change.

In the picture corpus test, ReadReferences and the EveryPictureDecodesAsTheReferenceSays test open their braces on the signature line. The platform code, such as HeadlessClock::NowMs and HeadlessPresenter::Present, already puts the opening brace of a function on its own line. The test files were probably written or formatted under different settings and never reformatted. The result is a mixed style, and that is likely to show up as noise whenever the formatter runs over the whole tree.

The fix is to format these files with the project's current rules rather than adjust them by hand. Function and test definitions get the brace on the next line. Statements that fit within the wider column limit are joined: the long stream extraction into the Reference fields, the EXPECT_TRUE that checks every corpus file is listed, and the paletteSize expression. I accept that a one-line nested ternary for paletteSize is a bit denser. It matches what the formatter produces, and keeping a hand-aligned exception would only be undone on the next run. Short one-statement functions such as Noise in the GIF tests and the operator delete overloads in the allocation test collapse onto a single line, which the style allows.

The same treatment goes to the mixer allocation test, the GIF reader tests and the LZW decoder tests. Each has the same end-of-line braces and early wraps, including the Codes helper signature and the cases table in DeclinesWithoutTheSignatureAndPutsThePositionBack. I still need to check for other test files with the same drift so the whole set ends up consistent and the formatter check stays clean. The functional edits to the headless platform code are a separate piece of work.

Only whitespace and line breaks move, so no new test is needed. The existing tests should build and pass exactly as before, which shows nothing changed semantically. I do need to confirm the collapsed ternary still groups as gif ? (3 << bits) : 768 in the non-24-bit branch. It does, because the conditional operator associates to the right. Running the formatter in check mode over the tests should report nothing.